Writing large JSON output, such as the drift chart over ten thousand runs whose rows each carry a report text, is slow. The string writer costs an allocation for every character. It also mis-encodes any character outside the Basic Multilingual Plane, because it converts each half of a surrogate pair to UTF-8 on its own. The output should be correct UTF-8 and be produced quickly.

Today `writeString` walks the QString one QChar at a time. Quotes, backslashes, newlines, tabs and other control characters get escapes. Every other character becomes `QString(ch).toUtf8()`, a temporary QString plus a QByteArray for each character. Across a chart of ten thousand runs that is roughly half a million allocations. Converting a lone high or low surrogate this way also cannot produce the right four-byte UTF-8 sequence for a pair. `key()` routes through `writeString` too, via `QString::fromLatin1`, and pays the same cost for names that never need escaping.

I'll keep the escape switch but scan by index. I remember where the current plain run started, and when I reach a character that needs escaping I flush the run as a single `QStringView::mid(...).toUtf8()` and then emit the escape. The test for a plain character is code unit at least 0x20 and not `"` or `\`, so surrogates stay inside runs and are converted whole. The default branch then only sees control characters, which get `\u00XX`. I have to flush once more at the end so the trailing run is written.

For `key()` I write the name bytes directly between quotes, since keys are ASCII contract names. A test should check that a non-BMP character comes out as one valid UTF-8 sequence. It should also check that escapes at the very start or end of a string, and adjacent escapes, come out right.